The takings-per-day summary's triggers and rebuild call local_day(), a function only our application registers. As a result, the stock sqlite3 program cannot write a payment, stay, room or client in the database file without failing, and tools that check, vacuum, recover, dump or write the file run into the same wall. The stored schema should rely only on what SQLite itself provides, and the per-day sums must stay correct in the local zone whoever writes. That includes DST transitions and instants before 1970.

Today every piece of SQL that files a payment under a day goes through local_day(...). That covers the single-row additions in onePayment, the grouped sums in paymentsPerDay and the full recompute in rebuild. Because those expressions end up inside the trigger bodies kept in the schema, any connection without our function registered fails the moment it touches the four watched tables. The fix is to express "local day of an instant" in plain SQLite SQL. The zone's knowledge then has to live in data, not code.

I am adding a table, takings_zone_offsets, with an integer primary key since and a utc_offset column. Each row means "from this Unix second on, this offset holds until the next row". A lookup takes the latest row with since at or before the instant, ordered descending with LIMIT 1. This seeks on the primary key, so it is cheap inside a trigger. Since the table is a rowid alias keyed on since, no extra index is needed. I put the expression in one helper, localDayOf, and use it everywhere local_day appeared, including the GROUP BY clauses. Sharing the helper keeps grouping and insertion consistent.

I considered computing the day with SQLite's own 'localtime' modifier. I rejected it because that depends on the zone of whichever process runs the SQL, not the zone the sums were built in. That defeats the point of recording the zone in takings_zone. A stored offsets table pins the zone and stays reproducible.

Division needs care. SQLite's integer division truncates towards zero, so negative local seconds before 1970 would land on the wrong day. I add a large positive bias of 86400000000 seconds (a million days) before dividing, then subtract a million. The dividend stays positive for any plausible instant and truncation equals floor. COALESCE to 0 covers an empty table, though writeZoneOffsets always writes a first row keyed at the minimum qint64. That row carries the 1900 offset, so earlier instants are covered.

writeZoneOffsets clears the table and walks QTimeZone::systemTimeZone() transitions from 1900 to 2200. For each transition it records the offset LocalZone::offsetAt gives at that instant, because the offset must match what local_day() would have produced. Transitions that don't change the offset are skipped. A zone without transitions keeps only the first row. rebuild calls it before recomputing, so the offsets and the zone name in takings_zone are always written together. offsetsEntity joins entities() so new files create the table. The header comment now says three tables. The version 9 upgrade step drops and recreates the triggers and then rebuilds, which also fills the table.

Tests should cover several things. The schema listing should include the new table in order. localDayOf should agree with local_day() across a DST change, at exact transition seconds, and for a negative instant such as a 1960 date. After rebuild, the offsets table should hold the first catch-all row. The most important check is that a payment inserted through a connection lacking our functions still updates takings_by_day correctly.